A movie whose stage is not a whole number of pixels, such as 2010 twips (100.5 pixels) square, renders wrongly. The picture is 100 pixels, yet the renderer squeezes the full fractional stage into it, so content is scaled slightly and lands off-pixel. Such stages should render at true scale from the top-left corner, with the extra fraction dropped.

Today stageTransform takes movie.stageRect() as the source rectangle and scales it to fit the target, centred. For a 2010-twip stage with a 100-pixel target, the scale comes out a little under one, so everything away from the top-left corner is pulled in by a fraction of a pixel. Edges that should sit on pixel boundaries then fall between them. I will build the source rectangle from the stage's top-left corner and a size of stageSize() times 20. That makes it a whole number of pixels, matching the image, so the scale is exactly one and the overhang is cut off at the right and bottom. Clamping the target instead would keep the distortion, because the ratio would still not be one.

For the test, the movie builder needs a way to set an arbitrary stage rectangle in twips. That is a small setter on Movie. The test draws a red square ending at 1995 twips, which is 99.75 pixels. It checks that the image is 100×100 and that pixel 99 is red, since its centre is covered. It also checks that below the square, pixel 99 stays white.